When CAN is the selected comm card, the pending transmit queue is not cleared before a batch (parameters, run commands), because only RS-485 and USB links are handled. Stale frames can then go out over CAN. Whichever card is selected, its open link's queue should be cleared.

Right now the clearer that ParameterArea hands to service_ branches on GetCommCardType(). For kCardRs485 it clears the serial link thread's TransmitQueue, and for kCardUsb it clears the USB thread's queue. Any other card type, CAN included, is skipped, and a comment says the CAN link keeps no queue of its own yet. Now that CAN has a link thread, it is left out. I could add a third branch, but then every caller that needs "the current link" would carry its own copy of this switch. A better fit is for LinkContext to return the active link's thread as a common LinkThread, through ActiveLinkThread(). The clearer then becomes a null check plus Clear(), and the early return when links is null stays.

ActiveLinkThread() has to return null when the selected card's link is closed, and also when the card type points at a link that isn't open, even if another link is open. The serial, USB and CAN threads probably need to share a LinkThread base with TransmitQueue(), and that still needs checking. A test should pin down that the result is null before Open, equals Can().GetLinkThread() once open, is null after switching to RS-485, and is null again after Close.